When two client-list loads overlap and the earlier one gets an "account not ready" answer (403, dpa_required), that older load still clears the list and sets a fetch error once its account handling finishes. This happens even if the newer load has already brought the fresh list. A stale answer arriving last should change nothing.

In AppStore::loadClients, the error path awaits handleAccountNotReady(error). After that await it checks only whether the store is still alive and whether the sign-in generation is unchanged, then calls setClients({}) and setClientsFetchError. The handling probably re-reads the user record, so it can take a while. During that wait a second loadClients can start and finish, and the earlier load then wipes out the newer result. The fix is to add load != clientLoadsStarted_ to that same post-await guard. That is the same "is this still the latest load" test the other branches probably use. I prefer it to cancelling the account handling, because the account-not-ready handling should still run.

For the test, I extend the existing table of earlier answers that arrive last with a 403 dpa_required case. In that case the delay sits on the user read (/api/user, 400ms) rather than on the clients answer, so the clients answer itself comes back at once. The test waits until the user request has been sent, starts and awaits the second load, then awaits the first. It pins down that the ids still come from kClients. The user endpoint is also stubbed with the 400ms delay for the existing cases.